When a node leaves several prompts standing before a line, such as "Go> Go>Go> MSG here", the line assembler does not split them cleanly. A message behind more than one prompt is not handed on as a line of its own, so it can miss its tab and its mark. The length limit also counts those prompts, so a message of exactly the allowed length is cut short once prompts stand in front of it. Every leading prompt should come out as its own line, however the reads split the text. A message should start a fresh line. Other text should stay with the last prompt before it. The limit should count only what is left after the prompts that get cut off.

Today the tests describe the prompt form as a yes/no check on a whole line: "Go>" or "Go> " and nothing more. The message form searches the line for "> MSG" and returns the position two characters past the start of the match as the cut point. That works for a single prompt followed by a message. It cannot express "Go> Go>Go> MSG here", because the whole-line check never matches anything longer than one prompt. The message search finds only the first "> MSG" and knows nothing about the prompts before it.

The cause is the shape of the forms. To peel prompts off the front of a line one at a time, the assembler has to know how long a prompt is at the current position, not only whether the whole line equals one. So the first form becomes a function that gives the length of a prompt at the start of the text, or 0 if there is none. The second form no longer locates the message. It only says whether what follows the prompts starts like a message, which for these tests means starting with "MSG". I put the Go prompt in a small helper that returns 4 for "Go> ", 3 for "Go>" and 0 otherwise, and the existing tests share it. The shared forms in the cut-fuzzing file change the same way so both sets of tests follow the same rules.

Cutting at prompts changes the meaning of the line limit. At present put() ends the line as soon as m_line reaches MaxLineLength, prompts included. The rule I want is that prompts which get cut off do not count, but a prompt that stays on the line with ordinary text does count. Because the line's start is settled by the time the limit is reached, put() can run split() on it once, remember how much belongs to the prompts in front (m_uncounted), and compare only the remainder against the limit. The existing rule of never cutting between the two halves of a surrogate pair has to stay inside the new check.

There are edge cases to cover. Prompts with and without their trailing blank can sit back to back, as in "Go>Go> ". A prompt followed by text that is not a message stays joined to it, so "Go> Go> next" gives "Go> " and then "Go> next". A message of exactly the limit behind two prompts passes whole, while one character more breaks off a "z". With ordinary text behind two prompts, the kept prompt counts toward the limit, so the line ends four characters early and "xxxx" carries over.

For tests, the assembly table gains two rows: three prompts before a message, and two prompts before other text. The existing loop feeds the stream cut at every position. In the second row, cuts at 7 and 8 leave a prompt standing as the tail, so the expected lines there differ. A new data-driven test pins the limit with the three cases above, fed in two pieces at several cut points, including inside the prompts and just before the line end. After the second feed it checks that no tail is left.

The onlyAPromptEndsBeforeItsLineEnd test only needs the new prompt helper. Its expectations still hold: a spot line that is still arriving stays open, and a "Go> " tail is released by endPrompt. The application-level tests for chat and node prompts exercise the real forms, and those forms probably need the same rework in their own code.